The alarm-message edit dialog and the plain-message edit dialog for the PPM messages list each carry their own copy of the same dialog plumbing. Both have a toolbar, OK and Cancel buttons, a busy/saving guard, close and Escape handling, and a client area. The two copies can drift apart, so a fix to cancel or close behaviour during a save has to be made twice. Both dialogs should share one base for that behaviour. Each dialog should keep only its own fields, loading and save logic, and users should see no difference.

Today KS_PPM_MessagesAlarmAdd derives straight from QDialog and declares its own InitToolbar, cmdOk_Click, cmdCancel_Click, tlbMenu, cmdOk, cmdCancel, a closeEvent override, a reject override that routes to cmdCancel_Click, setBusy, client_ and a saving_ flag. KS_PPM_MessagesTableAdd declares exactly the same set. That duplication is the problem. The reject-to-cancel routing and the saving_ guard on close are easy to get subtly different between the two, and any further table editor would copy them a third time.

I'm moving that shared frame into a common TableEditDialog base in its own header, and both dialogs derive from it. The base owns the toolbar, the OK/Cancel buttons, the client widget, busy state, closeEvent and reject handling. It exposes cmdOk_Click as a virtual, which each subclass overrides to run its own save: SaveAlarmMessage or SaveMessage, where false keeps the dialog open. Cancel needs no per-dialog code, so cmdCancel_Click leaves the subclasses entirely. I prefer this over a helper object or a free function because closeEvent and reject are virtual QDialog overrides and belong naturally on a class in the hierarchy. The subclasses keep their own list_ and row_ members (the alarm dialog also its unit_ and rules_, the table dialog its spec_) and their Form_Load.

The .cpp files need updating too. Anything that built the toolbar, buttons or client_ by hand, or called setBusy or read saving_, must now use whatever the base provides. The Q_OBJECT base has to be picked up by moc. A test should check several things. Closing or pressing Escape while a save is in progress must still be blocked. A failed save must leave the dialog open. Cancel must close it without writing to PPM_Alarm.DBS or the row.